The JSON symbol listing spends too much time building each record. On objects with large symbol tables, every symbol record rebuilds the same key text and the same binding and flag fields from scratch, one small write at a time, and measures key lengths at run time on every call. I want the JSON output to be cheaper to produce per symbol. The records must stay byte-for-byte identical: every field, its order, and its values, including nulls and the hex forms. Scripts that consume this output must see no change at all.

Today every JSON record is built field by field. Each key goes through a helper that pushes a comma and a quote, calls strlen on the key, appends it, then appends the closing quote and colon. For a symbol, json_emit_symbol then writes the binding as a quoted word and six boolean fields: weak, undefined, common, debugging, synthetic and ifunc. append_number_fields goes further and builds the "_hex" key by appending the key and a literal suffix. So each symbol does dozens of tiny appends and several strlen calls on constant strings, and most of that work produces text that is identical from one symbol to the next.

The binding and flag fields are the clearest case. There are four bindings and six flags, so the whole run from ,"binding": through ,"ifunc": can take at most 4 × 64 distinct forms, and real symbol tables use only a handful of them. I plan to turn the flags into a small bit set, have binding_of return an index into a table of names instead of a string, and produce that run of text once per combination, the first time it is needed. After that, a symbol costs one append. I could fill all 256 combinations at startup, but filling them lazily costs nothing for combinations that never appear and keeps the code simple. The cache treats an empty buffer as not yet built, which works because every built entry is non-empty. The cache is a function-level static, which is probably fine because record output runs on a single thread, but I should confirm that.

For the keys themselves, I am adding append_json_key to the shared JSON helpers. It reserves the key length plus four bytes and writes the comma, quotes and colon directly. Taking std::string_view means literal keys get their length at compile time. append_json_text_field switches to string_view keys as well, so its declarations in the header change and the header needs <string_view>. Existing callers that pass const char* still convert implicitly. append_number_fields takes the hex key as a second literal ("value_hex", "size_hex") instead of building the suffix. append_key goes away and its users move to append_json_key. The pattern of key plus quoted word, used for reason, origin and binding, becomes one helper.

The version field gets a small shortcut. When entry_version returns null, I write ,"version":null,"version_hidden":false as a single literal. That matches the old output only if hidden is still false in that case. hidden starts out false, but I need to check that entry_version never sets it when it returns null. If it can, the literal would change the output.

Behaviour elsewhere must not move. The true and false fields now come from the key helper followed by the bare word, which gives the same bytes as before. The fields keep the same order, and the 32-bit masking and hex width in append_number_fields stay as they are. The origin argument in json_diagnostic becomes a string_view made from a C string, which still measures it with strlen, just as before.

A test should compare full output, byte for byte, against the current output. It should cover symbols of each binding (local, global, weak, unique), each flag set and clear, undefined and common symbols, and symbols with a mix of flags in one run, so a cached entry can never leak into a different combination. It should also cover versioned symbols, both hidden and visible, and unversioned ones, a 32-bit address width for the hex fields, and the no_symbols and diagnostic records.